When a character file cannot be opened, the editor always says "Could not open character file!", even when the path is a folder. Users need the message to say why the open failed, for example that the path is a folder rather than a file, so they can fix it. The current set must stay untouched either way.

The test AnUnreadableFileLeavesTheSetAsItWas opens two paths, a missing file and a directory named folder.chr. For both it expects the last UI message to contain the same generic text, "Could not open character file!". After the loop it checks that the active entities still number one. So the test fixes the generic wording for the folder case, and once OpenCharacterFile reports the real reason it would pin the wrong behaviour. The CLI tests are gaining similar wording, such as "it is a device, not a file", so the open path probably now reports what kind of thing it found.

I am turning the loop into a table of name and expected-message pairs. The missing file keeps "Could not open character file!", and folder.chr expects "it is a folder, not a file". I match with HasSubstr, so any wording around that text can change. The final check that the set is left as it was stays the same. It still needs a look whether the editor's message for the folder also keeps the generic prefix.